Every map redraw copies the whole plain map onto the map picture and repaints every zone's symbol, name and I.P.C. circle, even after one small change. Redraws should repaint only the parts of the map that actually changed, so updates stay quick on large maps.

Right now the map view copies the whole plain map into the composed map picture. Then it loops over every territory, calling drawIdentifiers and the complex's drawSelf. Each of drawNationalSymbol, drawName and drawIPCCircle opens its own QPainter on the map picture. That works for a full repaint, but I want drawMap to recompose only a dirty region when little has changed. To do that, the zone drawing has to run on a painter the caller already holds, one clipped to that region.

So I'm giving drawIdentifiers, drawName, drawNationalSymbol and drawIPCCircle an optional QPainter pointer that defaults to nullptr. When it is null they behave as before and open their own painter on the map picture. When one is given they save and restore its state, so their font and pen changes don't leak into the caller's clip or transform. I prefer this to making each function clip itself, because the clip belongs to the composition step. The defaults keep existing callers unchanged.

The implementations need a small helper that picks the given painter or opens a new one. A test should check two things. Drawing with a given painter leaves its state unchanged. A partial recomposition should match a full one pixel for pixel.